When a file list is corrected with several workers, files are taken strictly in list order. A large file near the end can leave one core working alone while the others sit idle, which stretches the whole run. Large files should start earlier so the cores finish together, with reports, ordering and on-disk results unchanged.

Today ParallelRun::Take hands out indices with a relaxed fetch_add on next_. So each worker gets the next file in list order, and at most `workers` files are open at once. If a big file falls late in the list, the run ends with one thread correcting it while the rest have nothing to do. I want Take, under the mutex, to look a bounded window past the lowest untaken file. It should never look past failedAt_. If the window holds a file bigger than the lowest one and big enough to count as large, Take picks that file first. Sizes come from stat, looked up lazily and cached.

Taking files out of order adds a risk. A worker's file may then wait on earlier files that nobody has taken yet, and that can leave workers blocked. So MayWrite gets a help callback. While the worker waits, it takes and corrects the lowest untaken earlier file, one at a time. That bounds each worker to two open files, so the header comment for RunParallel has to change from "at most `workers`" to "at most two per worker". The ordering guarantees stay as Run gives them: reports in list order, and nothing written after a rule error. The test should mix a few large files, some before and some after the failing file, and check that the reports and bytes still match Run for any worker count.